The account statement tab ("Cari Ekstre") lists every movement with its debit, credit and running balance, but a user cannot open the document behind a movement. The only action offered is exporting the list to Excel. Users want to select a row and see the invoice or collection it came from, from the pop-up menu, by double-clicking, or by pressing Enter. The document's window should open only once all of its data has arrived, never half-filled.

Right now CariEkstre reads the statement in the background each time the tab is shown. Its pop-up menu holds only "Excel'e Aktar". There is already a helper, EvrakTuruBul, that maps a row's TURADI to a document kind. The header comment next to it says a kind of 1 means a collection, and the implementation treats any nonzero kind other than 2 as one. Kind 2 is an invoice. I can build on that. I will add a "Hareket İncele" action ahead of the export, with a separator between them, and wire the grid's row double-click and Enter signals to the same handler. The handler does nothing in three cases: no current row, the statement loader still running, or a kind of 0. For an invoice it fetches the lines and the footer totals. For a collection it fetches the collection and its sanal pos sıra no. Everything goes through ServerCall with the grid locked, into a shared holder, and the window is built and filled only in the success callback. A missing reader becomes a BadAnswer error that names the server method.

Opening the window modally inside the handler would make tests block. So the header gains a std::function that shows a QDialog, defaulting to execModal, plus a setter that tests can use to capture the filled window instead. Its totals should probably be reachable through the shared totals group that the order-detail window now uses. Tests should pin down three things: which server calls each kind triggers, that nothing opens for an unknown kind, no row, or a failed call, and what the filled window contains.